The host has no undo history, so commands cannot be taken back or redone, and it cannot tell whether a drawing changed since it was last saved. We want UNDO and REDO at the command line. The commands that walk the history must not themselves be recorded as steps. A jig should also know when its sample is a point typed at the prompt.

Today the ZcEdCommandFlags namespace has only kModal and kTransparent. The command stack keeps its commands in a private vector, reachable only one at a time through lookupCmd or run. The new UndoHistory opens a group per command and records the state of each object before the command first changes it. Commands such as UNDO and REDO must not open a group of their own, or the history would record its own navigation. So I am adding a flag bit, kNoUndoMarker, set well above the low mode bits so it can be ORed with kModal or kTransparent. The session checks it before calling beginGroup.

The session also needs to walk every registered command, probably to build the host command table, so I am exposing mCommands read-only through registeredCommands in the order they were added. The jig gets an mCursorTyped flag so it can tell a point typed at the prompt from a tracked cursor position. A test should show that a flagged command leaves undoableGroups unchanged, and that UNDO followed by REDO restores the objects.